The print box does not say at what resolution the selected queue will print. After printing coupons to a queue, a user cannot tell what DPI the output used. The box should show the chosen queue's resolution in dpi, in Polish, as "Rozdzielczość: N dpi".

The queue-coupons test prints to a named queue and checks the pages in the resulting PDF against a reference. Nothing in the print box reports resolution, so the user has no view of the DPI used. The widget probably needs a label named ResolutionLabel. It should be refreshed whenever the printer or queue selection changes, so that after a print it reflects the queue the coupons went to. The value should come from the printer itself rather than a hard-coded number, because queues differ.

In the test I will not assume a fixed DPI. I build a QPrinter in HighResolution mode, set its printer name to Queue, and compare the label text against "Rozdzielczość: %1 dpi" filled with that printer's resolution(). So the widget should probably compute the value the same way, using HighResolution and the queue name, or the numbers may disagree. I still need to check where the widget builds its QPrinter and how it sets the resolution mode.